Log calls throughout the key-service code pass bare integers as the severity (2 for failures, 3 for noteworthy conditions, and elsewhere 0, 5 and 6). Nobody reading a call can tell what a number means without looking up the logger, and it is easy to pick the wrong level by mistake. I want every log call to state its severity by a readable name instead of a magic number. Each message should keep exactly the level it has today, so what gets printed at any verbosity setting stays the same.

In this file, the key-operation layer logs through Log_Level with a literal first argument. Failures use 2: an empty provider string in GenerateKey or Decrypt, a key size outside 1 to kMaxKeySize, a provider that FindProvider cannot find in the registry, a provider with no key servers in TryServers, and the unsupported Encrypt path. The one non-fatal case uses 3: TryServers moving on to the next server after a failed attempt. The numbers carry no meaning at the call site, and the same pattern repeats in the KMIP code and in daemon start-up.

The fix is to switch to named severity constants and use them everywhere. From the other call sites the mapping is 0 to kLogRecord, 2 to kLogFailure, 3 to kLogNotable, 5 to kLogInfo and 6 to kLogTrace. In this file I only need kLogFailure for the 2s and kLogNotable for the 3. I could have added small wrapper functions such as LogFailure(...), but that would duplicate the variadic formatting and touch many more lines. Replacing only the first argument keeps each edit mechanical and easy to review. Where the constants are defined, and whether they are enum values or plain integers, still needs a look. What matters is that they convert to whatever Log_Level takes and that each one has the same numeric value as the literal it replaces. Otherwise messages quietly move between verbosity levels.

Nothing else in these functions changes. The error results passed to Fail and result.SetError stay as they are, and so do the early returns and the loop in TryServers. The format strings and their arguments are also untouched. That includes the existing "decrpt" typo in the KMIP file, which I leave alone so this stays a pure relabel. The same substitution has to land in the KMIP key and certificate code and in the daemon start-up file. I also have to make sure this file, and every other file that uses the names, can see the header that declares them.

Because behaviour should be identical, the useful test is a compile-time one. A static_assert next to the definitions should pin each name to its old number (kLogFailure == 2, kLogNotable == 3, and so on). Beyond that, a quick run of the existing key-operation tests, or a grep for any Log_Level( call still followed by a digit, would confirm nothing was missed.